When a project has several sensors, the 3D view and the floor plan show only the combined coverage, so nobody can see which sensor covers which part of the floor. Each sensor's coverage should be drawn in its own colour, with the current sensor picked out.

This header is the interface the 3D view uses to reach the document's windows. Right now it gives out only the combined coverage (GetCoverage) and the no-watch zones (GetZones). CKMV3DView::OnUpdate builds its shadow layer from that single coverage, so it cannot tell one sensor from another. The document windows will keep, per update, a list of each shown sensor's coverage alone, and the view needs read access to it. I am adding a pure virtual GetSensorPatches that returns an optional vector of CSensorPatches, which means including ShadowLayer.h here. It is empty with one sensor or without coverage, so the view keeps its single-coverage path in those cases.

The list is computed once per update in RefreshCoverage, not on every paint. That matches the comment on GetCoverage and keeps the CAD1 reruns cheap. Every implementation of the interface has to override the new method. That includes CDocumentWindows and probably any test doubles, which still need a look. A plan-window test should check that each sensor is marked with its number. It should also check that the further sensors' patches appear in their colours, and that measuring them leaves the document unmodified with an empty undo stack.